When the program ends, changes that are still in SQLite's write-ahead log are not written into the database file. A user who backs up or copies BD.mdb alone can lose recent data, such as do-not-send numbers. Every change should end up in the database file itself once the program finishes, including the normal exit path, which does not unwind. After the connection is closed, any further statement should fail with a clear error instead of running.

Right now the destructor of Database::Private only calls db.close() and then removes the named connection. With WAL mode the data can stay in the -wal file next to the database, so a copy of the main file on its own is stale. Closing the connection may checkpoint, but I don't want to rely on that. The process also ends through ProcessTerminator::endAll, which skips unwinding, so destructors never run there. That means I need a public Database::close() that the process entry can register and call explicitly, plus an isOpen() query. The private close() runs "PRAGMA wal_checkpoint(TRUNCATE)" first. I use TRUNCATE rather than a passive or full checkpoint because it also empties the log file. It returns early when the connection is already closed, so calling it twice is harmless, and the destructor reuses it.

If another connection, such as a worker's openForCurrentThread, still holds readers, the checkpoint reports busy. In that case I only log a warning: the log stays valid and that connection's own close finishes the job. A failed pragma is logged too, not thrown, because this runs during shutdown. Once the connection is closed, run() must check first and throw DatabaseError with a new closedConnection message. Tests should cover several things: the -wal file has size zero after close, a copy of the bare file holds every row, a second close is harmless, and select afterwards throws with "fechada". A helper process should also end through endAll and still leave its rows in the file.